When a scene loads, every key shape pair is read in full, even one whose size can never match the model. A large or mismatched .idt/.vdt pair costs memory for nothing. The loader should judge each key shape against the model it will morph before reading anything. It should read only what the morph can use. The memo should list only the key shapes that actually loaded.

Right now LoadScene reads each of the MotionObjectCount key shapes inside the reset loop, before the background and model meshes are replaced. MyMotionOBJ::Load reads the whole .idt/.vdt pair and returns a bool, and that bool decides whether the .vdt path goes into the memo. At that point the model is not known yet, so nothing can reject a pair that will never fit. The new Load takes model_corners and returns an optional KeyShapeError. It checks the file sizes against the fit rule first and reads only the model's corners and the positions they name. So the key shapes have to load after ReplaceMesh for model.x. I compute model_corners from ModelMesh->NumIndices, or 0 when the model failed to load. The reset loop stays where it is, but loading moves into a second loop over the first MotionObjectCount entries.

There is an edge case. A pair that is present but does not fit is still Loaded, with empty arrays. Per the header, the .vdt path is set whenever the record is loaded. So I key the memo on entry.Loaded rather than on the returned error, which lists every pair that is there. Memo.Invalidate moves after that loop. The scene checker drops its own KeyShape cache, so it probably needs a look for how it now calls Load. A test should pin down three things: an oversized pair allocates nothing, a missing model gives 0 corners, and the memo lists loaded pairs.